Some of the protocol unit tests have become hard to read and to keep up. Several lines run far past the usual width, such as the case table in the queue test, a loop that pushes flow-control bytes into a subpacket, and one long expectation. One damage check sits inside an `if`, so it only asserts in some runs. One tuple comparison bundles a negative "not contained" check with unrelated values, so a failure there is hard to read. The tests should check exactly what they check now, but be laid out so each check reads plainly and fits the line width.

The header round-trip test flips one bit at each position of the wire bytes and feeds the damaged copy to a fresh `THeaderReader`. When `FeedAll` returns `TResult::Header`, it compares the type and position of `R.Hdr` with the original through an `EXPECT_EQ` on two `std::pair`s. That expectation sits inside an `if`, so an undetected damage that yields nothing records no assertion at all, and the "damage at" message only appears on one path. I want the rule stated as a single line: either the header was not taken, or, if it was, it matches `H.Type` and `H.P`. So I'll compute a `Taken` flag and write `EXPECT_TRUE(!Taken || (...))`. What passes and fails stays exactly the same. The assertion simply always runs and always carries the position in its message.

The subpacket test inserts XON, XOFF and their parity-set forms at offset 150 in a one-line range-for. I'll move the body to its own line and add a comment saying these are flow-control bytes, with or without parity. The reader has to drop them, and that is the point of the loop, so the comment earns its place. The inserted bytes and their position do not change.

In the queue test, the `Cases` table of `(MustExist, Name, Added, Size, Status)` tuples is laid out with ragged columns over three lines, the first one very long. I'll rewrap it three per line under the declaration, keeping all seven entries and their order, including the embedded-NUL name `"  b;c.bin \0"s`. The final check puts `Q.Contains(T.Path("x"))` into the same tuple as the count, total size, file list and `IndexOf`. If that one element fails, gtest prints the whole tuple, which hides which part broke. I'll take it out into its own `EXPECT_FALSE(Q.Contains(...))` and keep the tuple to count, size, paths and index. I'll use a name like `"other"` for the path that was never added. It is still never added, so the check means the same thing.

Related test files are getting the same treatment. The `std::map<std::string, TBytes>` returned by `Snapshot` becomes a `TFiles` alias in the shared helper header and its definition. That lets the Zmodem script test compare the whole directory at once, checking that only `a.bin.part` holding "hello" remains, instead of two separate file checks. The lrzsz case table gets a small helper for the repeated `a.bin.part` local entries. Other long lines are wrapped or shortened as well: the `Talk` list, a comment, a loop and the terminal loopback expectation. One parameter is also renamed. None of this should change behaviour, and I'll check that the renamed parameter and the new alias compile everywhere they are used.

Since this is a readability pass, the test of success is that every suite passes unchanged and that nothing has been weakened. The damage loop must still catch a wrongly decoded header. The queue test must still pin 3 files, a total size of 1244, the three paths, and index 2 for the doubled-slash path. The negative `Contains` check must still be asserted on its own. Any new line should fit the formatter's width.